Undoing a distribute run can bring back the wrong message, or none. When the destination folder already holds a message with the same key, the host gives the moved message another key, and undo looks only at the recorded address. Undo should find each moved message wherever it landed, and older history files should still undo as before.

Today UndoRun keeps record_ and tried_ but no identities. loadHistory fills record_ from the history text, and each move is sent back by the address recorded in it. When the host gives a moved message a new key, that address points at the message that was already in the folder, or at nothing. The distribute side now records one MessageIdentity per move, with keyTaken set when the key was taken or the path too long to check. So UndoRun needs an identities_ vector loaded with record_: one entry per move, or empty for an older history. It also needs addressOf(record), which keeps the recorded address unless that move's identity says its key was taken, and otherwise probably looks in the destination for the message that matches the identity.

settleHistory has to write the untried identities back in step with formatHistoryFrom(record_, tried_), and write none when identities_ is empty. Tests should pin three things: an undo after a key clash restores the right message; a history without identities still undoes; and after a partial undo, the rewritten history keeps moves and identities aligned.